The form test that checks generating and showing the file does not match the project's formatter output. Running the formatter over the tests rewraps it and leaves unrelated churn in later changes. The test should be brought into formatter-conformant layout without changing what it checks.

In the GeraEMostraOArquivo test, the EXPECT_EQ on t.dialogs.texts() starts the QStringList on the same line as the first argument and aligns the three messages under it. That makes the lines longer than the formatter allows. Sibling test files have the same problem: one-line function bodies, long literals and initializer tables. So I'm rewrapping the test the way the formatter would. The first argument stays on the EXPECT_EQ line, and the parenthesised QStringList moves to its own indented continuation. I prefer this over adding clang-format off markers or excluding the tests from formatting, because either of those would let the drift come back.

This is layout only, so the three dialog strings must stay byte-for-byte the same. The test compares them exactly, and they hold accented characters. Their order also matters: the 88SME notice, then the 88SMS notice, then the success message. No new assertion is needed. The existing suite should still build and pass with the same expectations.